The load benchmark for zorv-server measures a login while 1,000 idle and 64 slow connections are held open, but not while clients keep sending request heads the server must reject. A head whose Content-Length is not a number is such a case, and parsers have disagreed on how to read one. I want the benchmark to also time logins while 128 connections keep sending malformed heads, and to report those times against the quiet server. Then we can see whether rejecting bad requests slows real logins. The server-process and loopback-connection helpers should be shared with other benchmarks rather than living in this one.

Today the benchmark has two phases. It starts zorv-server as a child process through a local ServerChild, which takes a program path that main builds from /proc/self/exe, spawns the server with a temporary data directory and reads the port from the first line of output. It times logins on the quiet server and then again inside a Crowd of idle, slow-head and slow-body connections. The connections come from loopback addresses chosen by loopback(block, n), with up to kIdlePerAddress idle connections sharing each address. Connections the server closes are opened again and counted by reopened(). Nothing in it sends a head the server has to refuse outright, so the cost of refusing bad requests never reaches the login numbers.

The case I care about is a Content-Length that is not a number, such as "30000x". One parser can read that as 0 and another as 30000, and the server now decides body limits from the head through its HttpServer's body rule rather than a pre-routing handler. So a stream of such heads is worth having as a load. I am adding a Malformed kind to Crowd. On opening, it sends a POST to /app.direct with that header and an empty body. The server should answer and close. The existing reopen logic then sends the head again, and reopened() counts how many rounds were answered. That tells me the load was real, not a crowd of stuck sockets.

The Crowd constructor takes an optional malformed count, defaulting to 0, so the existing call stays as it is. The malformed connections use loopback(40, i), one address each, in a block apart from the idle and slow ones, so the per-address limit does not refuse them. The trickle loop needs care. It currently sends a byte to every connection whose kind is not Idle, and that would start feeding bytes to malformed connections too. I am narrowing it to SlowHead and SlowBody only. The third phase builds a crowd of 0 idle, 0 slow and 128 malformed after the loaded crowd is gone, waits a second, runs the logins under the name "login/128-malformed-heads", and prints the mean, the worst, the rounds answered and the ratio against the quiet mean. The ratio is guarded against a zero quiet mean, as the existing line is. The file-limit check stays at idle + slow + 64. That is probably still enough, since the malformed crowd is never open at the same time as the others, but I should confirm it.

I am moving ServerChild, loopback and connectFrom into a shared bench header, because a second benchmark will want the same child server and source-address connections. The test helpers are already going the same way: connectTo, sendAll, readToEnd and loginFrom are moving into the shared test header. ServerChild will find zorv-server itself, so main constructs it with no argument. The "did not start" message loses the path, which is acceptable, though the shared code should probably report the path it tried. The local `environ` declaration and the fs alias go with it, and the file uses the bench namespace instead.

The alternative of sending garbage bytes rather than a well-formed head with a bad header would test something else: a parse failure at the request line, not a disagreement over Content-Length. The header comment at the top also needs to describe the new phase.

To verify, malformedRounds should be well above zero, so the server really answers and closes rather than waiting for 30000 bytes. If it waits, that is the misreading this phase exists to expose. The login ratio under malformed heads should stay close to the ratio under the idle crowd. A test of the server itself should probably pin down that such a head gets a refusal and a close, using the shared raw-login helpers.